Dialog messages, place names, select-box choices and word-item titles each build the font string from the settings font in their own way, and the results can differ. Every settings font should produce the same well-formed font string, so text renders in the configured face and size.

Right now Dialog::Open, Place::Show and SelectBoxParts pass Utility::FormatNameNumber(font.Name, font.Size) to SetText. WordItem calls Utility::AppendTwoDigits directly, and Text::SettingFontSpec also uses AppendTwoDigits but is protected, so outside callers can't reach it. The two helpers probably don't format the size the same way, and the parser (ParseFontSpec) expects one shape. A size outside two digits could also come out malformed. The ruby code in DecorativeText makes its own 12-point strings with FormatNameNumber too.

I'll add one helper beside ParseFontSpec in TextMarkup that clamps the size to 1..99 and appends it with AppendTwoDigits. I'll make Text::SettingFontSpec public and route it through that helper, so every settings font goes through one path. Dialog, and the other callers, then drop their StringUtility include. I'm centralising rather than swapping each call to AppendTwoDigits, because the clamp should live in one place. Ruby specs should also use the helper, with a named size. Tests should check that single-digit and very large sizes produce a spec that parses back to the right face and the clamped size.